The eKYC step-three tests take screenshots of the camera, review and liveness pages at key moments, but a screenshot only records what was drawn. If a label is clipped, a button runs off the window or widgets overlap, the test still passes and someone has to notice it in the image. We want every point where these tests capture a page to also check that page's layout and fail the test, with a readable reason, when something is wrong. The images should still be saved under the same names, so they can be reviewed as before.

Right now each of these test cases calls module_->saveScreenshot with a file name once the page reaches the state we care about: the front camera error, the review after a capture, the refused-permission case for front or back, and the plain back camera. The call returns nothing the test looks at, so layout regressions cannot fail the suite. The cause is simple. Saving an image is the only thing that happens at those points.

I plan to switch each of these calls to a harness method, checkLayoutAndSave, that checks the layout and then saves. Its result goes into a QVERIFY_LAYOUT macro from a shared support/layout_check.h header. A macro fits better than a bare QVERIFY because it can report what the check found, and it returns from the slot the way QVERIFY does. Keeping the save inside the same call means the file names and images stay as they were, including the conditional front/back name in the refused case. The header, the harness method and the macro probably still need to be written or checked, since only their use appears here. The other test files that take screenshots (preview, liveness ready/uploading, the review pages) get the same treatment, so no capture point is left unchecked.

One thing to watch: the refused case already waits QTest::qWait(20) so the new error box is laid out before the capture. A layout check makes that timing matter more, so the wait stays. Because the macro returns early on failure, the later clicks in the error test will not run after a layout failure, which is acceptable. A test of the helper should show that a deliberately clipped or overflowing widget makes it fail, and that a clean page still saves its image under the given name.